The rider setup options "Reversed Steering" and "Sticky Sit/Dab" need to act on the player's own inputs. With reversed steering on, steering should come out mirrored. With sticky sit on, each new press of the sit button should toggle the seat, and holding the button should count as a single press. Scripts, robots, demos and network riders must get exactly the inputs they supply. The seat state should reset when riders line up for a new race.

Right now `sum_control_inputs` adds the rider bindings into nine raw control inputs. Nothing applies the player's setup choices between those inputs and the bike's controls. Sticky sit needs memory across steps: the seat it has toggled to, and whether the button was down on the previous step. So I'm adding a small `PlayerSit` struct to `App`, beside `controls`. I'm also adding a `player_controls` function that takes the inputs, the `BikeSetup` and that state, and returns `BikeControls`. I'm making it a standalone function and not folding it into `sum_control_inputs`. That way only the player's path calls it, other input sources keep their plain meaning, and it can be tested without a running app. The call site in the race step still needs to use it, and the race start has to clear `player_sit` when riders line up.

A press is a rise through 0.5: 0.4 is not a press, 0.6 is. Each rising edge flips the seat between 0 and 1, and holding or releasing does nothing. With sticky sit off, the raw sit value passes straight through. Reversing negates steer. The test should cover all four setup combinations over several steps and check that throttle, brakes, shift, clutch, pivot and lean come through unchanged.